Two Generalize tests in the engine test suite each carry an identical local lambda. The lambda packs a set of touch templates into the argument VBPPGeneralize expects, which is a variant holding an array of 10,001-byte byte arrays. Any fix or change to how that argument is built has to be made twice, and the two copies can drift apart. Any new Generalize test would need a third copy. I want a single shared way to build this argument, sitting next to the other variant helpers in the file, with both tests behaving exactly as they do now.

Right now GeneralizeCombinesThreeTouchesOrRefusesStrangers and GeneralizeReadsAMultiViewTouchByItsMainView each define a lambda named list_of, and the two bodies are identical. Each builds an OA_VARIANT array sized to the number of touches. For every touch it creates an OA_UI1 array of 10001 bytes, memcpys the touch bytes into it and sets it into the matching slot. It then wraps the outer array in a freshly initialised oa_variant and returns that by value. The duplication is a plain copy-paste. Nothing in either test captures state or specialises the lambda, so nothing stops it from being shared.

The file already has a group of free helper functions before the Engine fixture, such as number_value, long_value and integer_value, which build oa_variants for arguments. That is the natural home for this helper, so I'll make list_of a free function there with the same signature, taking a const reference to a vector of byte vectors and returning an oa_variant. A fixture member or a static in the class would also work. The helper needs no fixture state, though, and the neighbouring helpers are free functions, so a member would be inconsistent. I'll keep the name list_of so the call sites in both tests stay textually the same, and add a short comment saying these are the touches in the form VBPPGeneralize takes them. It must appear before the fixture and tests so that name lookup finds it.

I'll keep the behaviour exactly as it is, including its assumptions. The memcpy copies touches[i].size() bytes into a 10001-byte buffer, so a touch longer than 10001 bytes would overrun the buffer. That is unchanged, and the current callers pass extract outputs and views-encoded buffers that are presumably sized to fit. A shorter touch leaves the tail as whatever oa_array_create initialises, probably zeros, and again this is the same as before. The lambda in the multi-view test stays, because it encodes views and isn't duplicated. The std::memcpy use needs <cstring>, which the file presumably already includes since the lambdas compiled.

No new test is needed, because this is a pure refactor. The existing two Generalize tests are the check. Both must still pass, with the same-pattern list combining into an output and strangers refused, and the multi-view touch read by its main view. If either fails, the shared helper differs from the lambda it replaces.